When another user on the same machine is running this tool against a unit, or holds the bus, the lock is reported as held by "another process" and no PID is given. The current user cannot see that user's file descriptors, so the holder is unknown. The report should say which user holds the name. When that user runs this tool, it should say this is another run of the tool, not a foreign program. If exactly one such run exists, its process should be named. With this, people on shared machines can tell who to ask, instead of guessing.

Today `holder_of` finds the bound abstract socket for a name and maps its inodes to processes through `processes_holding`. Those processes are then classified with `is_this_tool`. If no holder is visible, it returns `write_finishing` when a write runs, and otherwise `other_process` with pid 0. The `Holder` struct has only `busy` and `pid`, so another user's run of this tool looks the same as any foreign program. The reason is that /proc hides another user's fd tables. The socket inode is known, but not who owns it.

The kernel's socket diagnostics over netlink (NETLINK_SOCK_DIAG, SOCK_DIAG_BY_FAMILY for AF_UNIX) answer every user. A request by inode with UDIAG_SHOW_UID returns the creating uid as a UNIX_DIAG_UID attribute. I will add `socket_owner(inode)`. It sends one request, receives into an aligned buffer, and checks that the reply type is SOCK_DIAG_BY_FAMILY and that `nlmsg_len` fits what was received. It then walks the attributes after the `unix_diag_msg`, using NLA_ALIGN steps and bounds checks, and returns -1 on any failure. The cookie is set to all ones so that no cookie has to match. I use memcpy rather than casts into the buffer so that alignment stays clean.

Knowing the uid, I still want to know whether that user runs this tool. /proc/<pid>/status is readable for everyone, and `is_this_tool` works from the program name the kernel keeps. So `tool_processes_of(uid)` scans numeric /proc entries, skips our own pid, and matches the effective uid (the second field of "Uid:") with `process_owner`. `unseen_holder` puts this together. If the owner is another user with at least one tool process, the result is `tool_busy`, with a pid only when exactly one process matches. Several processes would make any pick a guess, so the pid is 0 in that case. Otherwise the result is `other_process`, or `write_finishing` kept as is. Note that `tool_busy` already folds in `write_runs`, so I compare against it rather than using `write_runs` directly. For the visible-holder path I also fill in the uid. I prefer the socket's owner and fall back to the chosen pid's effective uid.

The other option the code suggests is to keep guessing from the name alone, or to try the fds and fail silently. But the PID-less branch is exactly the multi-user case, and netlink is the one source that answers without privilege. Reading /proc/net/unix gives inodes but not uids, so it does not help.

Edge cases come next. The netlink socket can be unavailable, for example under some sandboxes, and then uid stays -1. In that case `other_user()` is false and behaviour matches today's. Inodes above 32 bits are truncated by the `__u32` request field, and the kernel will then probably not find them, which again gives -1. If `bound[name]` is empty, no lookup is made. The uid might also be our own while no holder is visible; that is another namespace, and it stays `other_process`. `user_name()` uses `getpwuid_r` with a fixed buffer and falls back to the number.

The header needs the `uid` field, `other_user()` and `user_name()`. The `in_use` comment should mention other users. Callers that print holders probably need a look so that they show the user name. Tests should pin `socket_owner` returning our own euid for a socket we bind, and -1 for a bogus inode. `process_owner(getpid())` should equal `geteuid()`. `unseen_holder` with no inodes should keep `write_finishing` and otherwise give `other_process` with uid -1. `user_name()` should be empty for -1 and a number or name otherwise.